At least two test fixtures each carry their own identical copy of the helpers that find a file-list row by name and select rows by name. The duplication means any fix to how tests pick rows has to be made in several places. Tests should share one definition.

Today this fixture defines its own `row`, which scans `rig->fileListModel` for an item whose `name` matches and returns its index, or -1. It also defines its own `select`, which deselects all rows in `pane->getTable()` and then calls `selectRow (row (name), false, false)` for each name. Another fixture carries the same pair word for word, and there it is documented as clicking the way a user does. I want the logic in one place, so I am moving it into free inline functions in the shared testing support header, next to `ScopedDataHome` and `ModelFixture`. The free functions take the model and the table as parameters, so they depend on no particular fixture's `rig` or `pane`.

I am keeping `row` and `select` as one-line members that forward to the shared helpers. That way existing test bodies keep compiling unchanged and need no rewrite. Behaviour stays the same, including the -1 returned for a missing name, which is then passed straight to `selectRow`. The existing tests passing unchanged is the check.